A few statements in the report code are wrapped by hand rather than in the project's usual layout. One is the collision table row that builds a `Par` call from point count, face count and name. The others are the two BSRM face-sum warnings appended to `tail`. Other files are being brought to the same line-width style at the same time. These lines should be reflowed to match, with no change to the report text, so the sources read consistently and later formatting passes produce no noise.

In AppendCollision, the loop over model.coldTable calls Par with a line that joins FormatInt of cold.tris.pointCount, a tab, FormatInt of faceCount, another tab and RtfText(cold.name). Today that call is split across two lines, with the continuation indented four past the start of the second argument. The whole expression fits on one continuation line if I break the line after `body,`. In AppendBsrmCheck, the two mismatch messages are assigned with `tail +=`, and their adjacent string literals are aligned under the start of the first literal. The consistent layout breaks after `+=` and indents the literal chain and the FormatInt(lod[...]) tail by four. Several other files get the same treatment in this sweep: VARY reading, the point-star and level-listing sections, and the report tests. That points to one formatter configuration, so I match it rather than invent a local style.

I want this to stay purely whitespace. The literal concatenation, the order of the operands, the `<>` separators and the conditions lod[0] != lod[6] and lod[5] != lod[7] must stay exactly as they are. No test should need to change. The existing report tests, which compare full RTF output, including the BSRM checks in ReportDetail, should still pass untouched. That is the real check that nothing semantic moved.